On a cluster, new table records get ids that advance in steps rather than one by one. The table screen places each table's button by its id, so the layout ends up with gaps and misplaced buttons. Each table needs a button place of its own that stays unique and is independent of its id. Separately, a few audit tables (MDA_DTA, CNS_PMT) still have no key. Existing databases must upgrade cleanly: tables without a key get one, their rows are kept in stored order, and existing dining tables receive positions.

Today DAT_MSS holds only the id, name, the two flags APL_MSS and PDP_MSS, a description and COD_EDM. Nothing records where a table's button goes, so the screen uses ID_MSS as the button. That works while ids run 1, 2, 3. A cluster numbers ids in steps, so a table created there can land far from where it belongs. In the audit group, MDA_DTA has only COD_MDA and COD_FAC plus an index, and CNS_PMT has two plain integers with no key at all. The cluster check that the schema test now includes probably expects every table to have a key.

I could try to compute a position from the id, for example by undoing the cluster step. That ties layout to numbering and fails as soon as the step or node offset changes. I would rather give DAT_MSS its own integer position column with a unique index, so no two tables share a button. Numbering is then left to the key. MDA_DTA and CNS_PMT each get a leading auto key (ID_MDA, ID_CNS), matching how the other tables are declared. What the flag in the new column's definition means for nulls needs a check.

Everything that inserts into DAT_MSS has to set the position: the demo site, the test fixtures and the benchmark. They can reuse the id there because those ids are sequential. The maintenance screen should show the position and assign one after a write. The upgrade path must add keys to existing key-less tables and number their rows in stored order without touching data or indexes. It must also give unplaced tables, such as ids 3 and 29, a position. The test should start from version 9 and check the stored version, the row numbering and the kept values.